The deleted-tests dialog gets its database connection by calling the global mod() accessor. That hides which session it works against. It should take the session it serves explicitly from whoever opens it, as the main window and other dialogs are being made to do. The dependency then becomes visible and testable.

Today DeletedTests has only a parent-widget constructor. Its fill() and restoreChosen() reach the connection through mod().Conn(), so the dialog silently depends on a global Module1 instance. Nothing in its signature says so, and a test cannot hand it a different session. MainForm is already being moved to take Module1& and keep it as m_session. The dialogs it opens, such as CopyDatabase and TestLockDialog, are getting the same treatment, so this one should follow.

I'll forward-declare Module1 in the header so the header doesn't pull in its definition. Then I'll add a Module1& first constructor parameter and store it as m_session. Both Conn() calls will go through it. A reference fits better than a pointer because the dialog never makes sense without a session, and the dialog lives inside MainForm::deletedTests, well within the session's lifetime. MainForm::deletedTests must pass m_session, and any other caller still needs a look. A test should check that fill() and restore read and write through the supplied session's connection.